The font module hardwires the game's average character width of 10 pixels. Only the height can be chosen when the font is set up. The width should be something the caller asks for, the same way the height is, so the font can be set up to whatever cell the game requests. With the game's 14 by 10 cell, text must still look exactly as it does today.

At present video_InitFont takes only a height. SizeFace scales the face vertically from that height and horizontally so that the mean advance of the printable ASCII characters equals kAverageWidth, a constant fixed at 10. A caller asking for any other cell width gets 10 anyway. The header comment already speaks of a font of h by w pixels, so taking w as a parameter matches what the module claims. I'll give video_InitFont an averageWidth argument and store it in a module-level g_AverageWidth, which SizeFace reads. I won't thread it through SizeFace's signature, because the value has to persist as long as the font does. I'll keep 10 as the initial value so that nothing reading it before initialisation changes behaviour. An averageWidth of zero or less is rejected just like a bad height, by returning false. A zero width would otherwise make ppemX zero or negative.

Every caller has to change: the benchmark's main and the rendering tests all pass 14, 10. Because they pass the game's own values, the existing test expectations should hold unchanged. That includes GlyphsAreWidenedToTheGameFontsWidth, where ten 'H' characters span about 100 pixels. It is worth also asserting that a non-positive width returns false. A different width, say 20, should probably roughly double that span.